When a battle level's files are damaged, the game still enters the level. This happens if the enemy's file is cut short, if an object names a template that does not exist, or if the ground's outline holds a number that is not a number. The player is then left in a battle that can never end. Instead, such a level should not be entered. The player should be told once what went wrong, and the level select should load in its place. Once the files are whole again, starting the level from the level select should work as before.

Today a level is entered whatever happens while it is built. When `GoTempl::createStep` cannot find a parent template, it calls `reportError` with "Parent templ %s not found" and carries on, so the object is built without that template. A file that cannot be read, or a shape that makes no body, likewise leaves pieces missing. Nothing stops the level from becoming `/activeLevel`. The battle it starts may then be missing an enemy or the ground, so it has no way to end.

My plan is to mark what was built incomplete. I set `m_builtIncomplete` on the object when its parent template is missing, and probably also when a shape makes no body. After building, the game looks over the active level. It collects the files under the level's folder that could not be read, and the level's top-level objects that have incomplete parts. If any of those exist, it loads `/levels/levelSelectMenu` instead and raises a single report. That report opens with the player-facing `$(levelNotBuilt)` string, falling back to a fixed sentence if the strings file is itself damaged, and then lists the details. Checking after building is better than aborting at the first fault inside template creation, because that creation code has no notion of a level. It also lets all faults go into one message rather than several.

Telling the player only once needs care. A truncated file raises its own read report, and the templates missing because of it would each raise "Parent templ … not found" too. So when the folder searched holds an unread file, `reportMissingParent` should log the missing parent as a following error rather than report it. The final message should also leave out reports that name a file it already lists. The one kept line of the missing-parent report must still carry the template's name, the file and the row, so the cause can be traced.

The test runs three cases through one loop. Each case clears the save folder and the level folder first, so nothing carries over between cases. The cases are a cut-short `enemy.xml`, an enemy whose `templs` names `/templs/nosuch/raft`, and a ground whose outline has a `nan` vertex. For each case the test checks four things. `/activeLevel` must be the level-select directory, and the menu object must exist. Exactly one error must be captured. That error must contain, after a newline, the expected detail: the file path with "it ends early", or the object's full name followed by "could not be built whole." and, for the template case, the parent-templ line. I call `loadStrings()` before creating the `ErrorCapture`, so that a missing strings file is not counted as an extra report.

Each case then writes `<gos/>` over the bad file and starts level 0 again. It expects `/activeLevel/ship.hull` and `/activeLevel/01_alpha` to exist. This pins down that rejecting a level leaves no state behind that would block a whole level from being entered afterwards. The test needs `formatString` for the ground outline and the strings-file loader, so it adds the matching includes.